When the workbook parts are rebuilt after salvage, the work folder has no size limit, and a failed write is reported only as a false result. A full or failing disk can therefore go unexplained. Mended copies and rebuilt parts could also push the folder past the bound set on it. The rebuild should stay within the room the folder has left. It should also report which part failed to write, or that the parts did not fit, so the salvager can refuse to make a broken package.

Today Rebuild takes only the work folder and the damaged-part names. It runs CPackagePartsMender, then writes workbook.xml and the other parts through WritePart. WritePart returns false if creating or writing fails, but it ignores the result of Close and leaves a partial file behind. Nothing says why a write failed. Nothing limits how much the mending and the rebuilt parts add to a folder the salvager already bounds during extraction.

I am adding an nRoom parameter with a default of UINT64_MAX, so existing callers behave as before, and passing it on to the mender, which now takes its own room. Two outcomes are reported separately. The first is a write failure, kept in a CWriteFailure and exposed by GetWriteFailure(). If the mender records one, Rebuild stops right away, because going on would only produce a broken package. The second is hitting the room bound, exposed by RoomBoundReached(), which also counts the mender's flag. Both members are reset at the start of each Rebuild so a reused builder does not carry stale state. In WritePart only storage errors are recorded, since a name in the way should fail that part only, and a part that was not written whole is unlinked. The caller works out the room as the total bound minus FolderBytes, and that subtraction has to clamp at zero. Tests should cover a full disk naming the failing part, a small room setting RoomBoundReached, and the default room matching the old results.